Renaming a link tool can bring back a tool that another running copy of the program has just removed. The rename reads the tool's program path, and only later writes the new title with that path. If the tool is removed in between, the old path comes back with the new title. A rename should keep whatever program the entry holds at the moment of writing. A tool removed meanwhile should stay removed, and the rename should report a failure.

Right now `setTitle` reads the entry with `ReadINI` outside any lock and splits the path off after the first comma. It checks `refused(title, path)` and then passes a lambda to `change()` that writes `storedTitle(title) + ',' + path`. The path is taken before the lock, so another copy can blank the entry with `remove`, which sets it to an empty string, and this write then restores it. The lock protects the write but not the read that the write depends on.

I'll use `IniFile::profile(m_file).updateIf` so that reading the entry, deciding, and writing all happen under one lock. `BookmarkStore::rebuildIndex` uses the same pattern, which also lets the callback decline to write. Inside the callback I read the value from the doc, cut it to the profile limit as the earlier read presumably did, and take the path. If the path is empty, the entry was removed (or never had a program), so I return false. I do the same if `refused` rejects it.

When `updateIf` reports no write, I set `m_error` to the native-separated file name plus the reason and return false. I clear `m_error` at the start so an earlier error doesn't carry over, and I still need to check what `why` holds when the callback itself declines, and whether a `refused` message that `refused` may have stored in `m_error` is kept or replaced. A test should remove the entry through a second store and check that `setTitle` then fails and leaves the entry empty. Another should check that a normal rename keeps the path.